The finishing keys of the print-settings ticket are spelled out in more than one place. This job-ticket writer header declares its own copies of the "com.korvo.print.Finishing…" strings. The paper-output panel reads and writes the same entries through a separate set of names. Having two copies lets the writer and the panel drift apart silently. The writer and the panel should read one shared definition of these keys, so that a change to a key name reaches both.

This header currently declares about fifteen inline constexpr string constants for the finishing entries, such as kFinishingOptionsKey, kFinishingStaple1ValueKey and kFinishingHolePunchOptionsKey. The writer's finishing code uses them. The paper-output panel's reader and writer use their own names for the same tickets, like keys::kFinishingOptions and keys::kStaple1Value, through an alias to paper_output_keys. The duplication is the problem. If one side renames or corrects a key, the writer and the panel would put or look for different entries in the same ticket, and nothing would fail at compile time.

I am deleting the local block and including model/paper_output_keys.h in its place. The panel files are moving to the same header and to the same kFinishing…Key names. Keeping the existing names means the finishing code that includes this header probably needs no edits, though that still needs a look. The shared header has to declare every constant I drop here, with identical strings. Any difference would change what lands in the ticket. The kJTktFinishingUnset sentinel stays here, because it describes the record's integer fields and is not a ticket key. Tests that included the writer's own ticket-keys header need to include the shared one instead. A test should check that a finishing record written by the job-ticket writer reads back through the panel's reader with each field intact, including the coil, square-fold and trim values.